Playback only understands pcap files whose records are Ethernet frames. Captures taken on loopback or "any" interfaces, or saved as raw IP, carry the same lidar and HVW datagrams behind other link headers, and today they yield nothing. Records cut short by a small snapshot length also need handling. Playback should accept these link types, and tests need fixtures that exercise both cases.

The test pcap helper currently writes every file as DLT_EN10MB with a fixed 262144 snapshot length. It always sets caplen to the full frame size, and it builds only Ethernet frames, optionally with VLAN tags. The extraction functions now take a PcapRecord carrying a linkType instead of raw pointer and length arguments, and they take lengths relative to Ethernet. So the helpers must produce files of other link types, records truncated by the snapshot length, and in-memory PcapRecord values for the unit tests. I keep Ethernet as the single way of building frames and convert it with asLinkType. That function strips the 14-byte Ethernet header and puts a NULL, LOOP, SLL or SLL2 header in its place, or nothing for raw IPv4, so each payload builder does not need a copy per link type. The wire length moves by the difference in header size. That matters because the wire-length windows are counted as Ethernet. Only untagged frames make sense here, since the fixed 14-byte strip would leave VLAN tags in the IP bytes.

writePcap gains dlt and snapLength parameters, defaulting to 1 and 262144, so existing callers stay as they are. It clamps caplen to snapLength. recordOf wraps a frame's bytes, and the header has to include PcapRecordReader.h for the type. Tests should pin down several things. Each link type should give the same payload as the Ethernet original. An HVW piece should pass through SLL. A lidar or HVW record cut by the snapshot length should be recognised as cut short and counted, not played.